Decide what counts as a click on a label in one place that every platform layer can share and test, not just the Win32 window. Today the Win32 window works it out itself by holding pointers to labels. Name lookup of a handler's label should also come from a shared rule, so all layers agree on which label a name means.

Right now MainWindow keeps a raw Label pointer in pressed_. It compares that pointer with labelAt on release, and clears it on WM_CAPTURECHANGED. findLabel scans labels_ for a non-array member with the matching name. Both rules live only in the Win32 code. I want to move the click logic into a portable ClickTracking, which works on label positions rather than pointers. For that, WindowContent has to give out positions: labelIndexAt for the label under a point, and label(index) to get back to the Label. labelAt then just wraps labelIndexAt. findLabel should use the shared labelIndex(window, name), which counts labels in creation order. For that, WindowContent must keep a reference to its WindowDescription, held in window_.

I keep indices in place of pointers because they mean the same thing in every layer. The index from labelIndex only matches labels_ if labels_ holds exactly the Label controls of window.controls, in order, and the constructor appears to build it that way. label() uses at(), so a bad index throws instead of reading junk. pixel_scale.h moves out of win32. Tests should check that labelIndex skips array members and controls that are not labels, that labelIndexAt returns nothing for a point outside every label, and that findLabel still returns null for unknown names.